The main window's tests never show what copying a password does while the file is protected and nobody is logged in. An ordinary entry's password should copy at once. The program's own record should copy only after a login. A cancelled login should do nothing, and once logged in the run should stay so. The tests also do not show that a copied password ends the program when the "terminate after" setting is absent, which is its default. The copy, delete and login steps should read as one ordered story, so that each rule is pinned in the order a user meets it.

The first test now starts with the first login cancelled. It then clicks delete on "bank" three times, and deletes in loose lines and a second loop over the control record, the lowercase look-alike and the longer name. It ends by counting two modal windows. The copy behaviour lives in the second test as a table of entry, command, TerminateAfter and expected clipboard. That table resets the clipboard to "old" before each step and checks clipboardSecret and quitCalled. Every copy there happens after the first test's story, in its own fixture, with nobody logged in and without the question of protection ever arising. So the pairing of protection and copy is not tested at all.

I want the copy steps inside the protected story, interleaved with the deletes. I set gTerminateAfter to false there so that a copied password leaves the program running. I queue two cancelled logins and then one that enters "Secret".

The story then runs in order. Copying Mail gives "m41l" with no login. Copying the control record meets the first cancelled login, and the clipboard stays "m41l". Deleting "bank" meets the second cancelled login and leaves "bank" selected. Copying the control record again logs in and gives "Secret1". From there the deletes run against the answers vbCancel, vbOK and vbCancel. "bank" is kept, then removed with nothing left selected. Both control-record clicks bring the unprotect box, after which the selection is Mail. Then come the lowercase and longer look-alikes, Mail going to Club, and the nothing-selected cases for delete, edit and copy. One table of command, entry and expected "after" holds all of this. For a copy, "after" is the clipboard; otherwise it is the selected name.

Instead of counting modals, I compare modalShown with three "frmLogin" entries. That proves the logins were asked exactly where expected and never after a success. The expected message list is reordered to match the new sequence. The rest of the check stays as it was: the disk-full failure after an item the store cannot parse, Club still selected, and the file holding only Club. I throw the RunError inline rather than keeping a named variable.

The second test loses its copy table. What it still needs to say is what only it can say. With the setting absent, TerminateAfter is on. Copying a user ID is not a secret and does not quit, so I check clipboard, secret flag and quit together as one tuple. The final double-click on Mail no longer sets gTerminateAfter by hand, because the default already covers it. There I also check that the clipboard holds "m41l" marked secret, on top of the quit, the hidden window and the help calls. The editor check folds the "main window inert" condition into one lambda, used both during the edit and negated after it.

In the loading test, the lone modal-count check after the second start adds nothing the first test now covers precisely, so I drop it. I also merge the unchanged-bytes check into the Ends expectation. The edge cases I care about are these:
- The clipboard stays unchanged after a cancelled login.
- A copy with nothing selected leaves it empty.
- The failed store keeps Club selected.
The streamed command and name on each table failure should say which step broke.